The pure conversion tests (hex record parsing and encoding, key byte-order reversal, password coding) are scattered across the page test files and sit beside widget tests that need a full panel window fixture. Anyone looking for coverage of these string helpers has to hunt through UI suites. They should live together in the suite that already covers non-UI pieces such as the settings file and exchange, with behaviour and assertions unchanged.

Right now the loops page test file holds the HexRecord PairsAndRecords test, and it relies on a local conversionError helper that catches EConvertError and returns its ErrorText. The keys page file holds KeyCodes ByteOrderReversal. The whole-panel file mixes password encode/decode checks with the PasswordKeyAccepted key filter test. None of the conversion checks touch a widget, so they belong in the non-UI suite next to the settings round-trip tests. I'm moving them verbatim rather than rewriting, so every expectation stays the same: the "'$zz' is not a valid integer value" messages, odd-length decoding, HexByte(-1) giving "ffffffff", and so on.

In this file I only drop the HexRecord test. The loops page tests may still call conversionError or need HexRecord.h, so whether those stay has to be checked before I touch them. The destination file needs HexRecord.h, KeyCode.h and Password.h included, plus its own conversionError in its anonymous namespace, which probably also needs <functional>. The password test splits: coding moves into a new Password Coding test, and the filter part stays as Password KeyFilter. Afterwards each test name must exist exactly once, because duplicate suite/test pairs would make the test binary fail to link.